When a user exports numbers from the results frame, the save dialog should open in the program's HAO number folder with a dated .txt name proposed. Today the dialog can fall back to the program folder when HAO is missing, which puts exports in the wrong place and confuses players.

Right now exportNumbers asks AskSaveFileName for a path seeded by ExportDefaultName, which points into the HAO folder. If that folder was never made, or was deleted after the start, the dialog cannot open there and lands in the program folder instead. The start is meant to create HAO (and 公式) through MakePlayerFolders. But the folder can disappear while the program runs. So the export path has to make sure it exists just before the dialog opens.

I'll call QDir().mkpath(common::NumberFolder()) right before asking, and include common/paths.h and QDir for it. I'm not checking the result here. If the folder can't be made, the dialog still opens, only in a fallback place, and the startup message already explains why. A file sitting in HAO's place is left alone, because mkpath won't replace it. NumberFolder resolves the name case-insensitively, so an existing "hao" folder is reused rather than a second one being created. A test could remove HAO, trigger the export, and check that the folder exists again.